Writing an identity attribute such as asset_id through a field write is not pinned down for values that are not plain text. A number should be stored as its text form. A value that cannot become text, such as raw bytes, should be refused and leave the stored attribute unchanged.

The attribute-keys test in FieldTest already checks how each key reads back: identity attributes, other keys, extra fields and scoped fields. It does not check what happens when a key that maps to a device identity attribute is written with a non-string value. asset_id lands in device 20's attribute 11, which holds text, so the field-write path has to decide whether to convert the value or refuse it. I want a number such as 42 to be accepted with status 1 and stored as "42". Refusing numbers would needlessly surprise clients that send ids as integers. Bytes are different: turning them into text would be a guess, and I want them refused with status 2.

The bytes case uses a value with an embedded zero, {1, 0, 2}, so no lenient conversion can get through by accident. After the refused write, the test checks that attribute 11 still reads "42", which pins down that a refused write leaves the stored value alone. The first write is an ASSERT, because the second check depends on it. The setter's conversion and refusal handling probably still need a look to confirm that nothing partial is stored before it refuses.